Host libraries loaded through LoadLibraryA never learn their own module handle, so they cannot find their resources. They are also never told when they are loaded or unloaded. Libraries should get the Windows-style attach and detach notices, and an attach refusal should fail the load as on Windows. Unloading should not crash the program.

Today LoadLibraryA opens the host file with dlopen using RTLD_NOW | RTLD_LOCAL and only adds it to the module table. FreeLibrary removes the record when the last reference goes and then calls dlclose. Nothing in the library is ever called, so it has no way to learn the HMODULE it was given. I will look up an exported "DllMain" taking an instance, a reason and a reserved pointer. I call it with DLL_PROCESS_ATTACH only when a new module is added, not when an existing one gains a reference. A FALSE answer removes the table entry, closes the library and fails with ERROR_DLL_INIT_FAILED (1114). On the last FreeLibrary I call it with DLL_PROCESS_DETACH before dlclose.

Actually unmapping is risky. The library's copy of the platform binds to the program's, and things it registered may outlive it, so calling into unmapped code would crash. For that reason I add RTLD_NODELETE and document that the library stays mapped. This also lets a test keep calling a function from it after the last free. The test should check that the entry point gets the same handle that LoadLibraryA returns. It should check one attach per load rather than per reference, a detach on the final free, and that the cycle repeats cleanly. It should also check that a refusal yields ERROR_DLL_INIT_FAILED, leaves no module behind, and sends no detach.